The saver draws one scene stretched over the whole full-screen window, so on a machine with several monitors the picture is split across them and distorted. It also draws frames back to back with nothing tying them to the display, which wastes CPU/GPU and makes benchmark numbers hard to read. On Windows, the platform layer should report which monitors make up the screen, primary first, so each monitor can show its own correctly proportioned view. It should also report the primary display's refresh rate, or none when ORBALUNE3D_UNPACED is set for benchmarking.

Today the Win32 window backend tells the rest of the program only the screen size (GetSystemMetrics with SM_CXSCREEN/SM_CYSCREEN) and the colour depth. The renderer therefore knows one rectangle and one aspect ratio. The shared window API is gaining two entries, monitors and refresh_rate. The render code will split the window into per-monitor views, and the host will start frame pacing from the context's swap interval and the refresh rate. So this backend has to fill both in connect, just as the other backend does with its single full-screen rectangle and a rate of 0.

For monitors I use EnumDisplayMonitors with a callback that calls GetMonitorInfoA and takes rcMonitor, not the work area, because the saver covers taskbars too. The callback converts the area to x, y, width and height. The API promises the primary first, and the enumeration order isn't guaranteed to give that. So the callback inserts the monitor flagged MONITORINFOF_PRIMARY at the front and appends the others. Windows already puts the primary's top-left at 0,0 in virtual-screen coordinates, which matches the API's definition, so no offset is needed. A monitor whose info can't be read is skipped, and enumeration continues. If nothing comes back the list is empty, which the API allows. Mirrored or overlapping monitors just pass through, and the views code probably has to cope with them.

For the refresh rate I read VREFRESH from the screen DC and release the DC afterwards. Windows reports 0 or 1 when the hardware default applies, so anything not above 1 falls back to 60, the documented "system does not tell" value. The ORBALUNE3D_UNPACED check goes first and returns 0, through the same shared helper the GLX path uses to skip swap interval one, so benchmarks run unpaced on every backend. I'm querying only the primary display because the API defines the rate that way. Something like EnumDisplaySettings would also work, but the DC query is simpler.

The header comment should list monitors and refresh rate among the implemented features. Tests on the fake backend can check the single-rectangle and zero-rate answers. On Windows, a test should check that the primary monitor comes first at 0,0, and that the rate is 0 when the variable is set and otherwise at least 2.